Rewriting a file in place misbehaves when the disk or a quota is nearly full. On xfs, rewriting a file that already holds its blocks can fail with "no space" (or quota exceeded) even when only a small growth, or none, is needed. For root on ext4 the free-space check counts blocks that ext4 does not actually let root use, so a write can start and then run out of room halfway. On copy-on-write filesystems, when the backup copy of the old file does not share its blocks, the new bytes are written straight into the file instead of beside it first. Each case should either succeed or fail before the file is touched.

Today Reserve asks fallocate for the whole target length with FALLOC_FL_KEEP_SIZE. If that fails with ENOSPC, or with EDQUOT on a filesystem that does not copy on write, it falls back to comparing the needed bytes against FreeSpace. For a non-CoW file, needed is the growth past what st_blocks already holds, but nothing is actually reserved. EDQUOT then returns EDQUOT whenever needed is nonzero. So xfs, which counts the file's existing blocks against a whole-length reservation, gets an unreserved guess for ENOSPC and a hard refusal for EDQUOT, even when reserving just the growth would succeed.

I want the non-CoW ENOSPC/EDQUOT case to retry with a real reservation. It should start at the held byte count and cover size minus held. If size is no more than held, it should return success straight away, because the file's own blocks cover what they hold. The comparison is exactly size <= held, so a target equal to the held amount needs nothing. I prefer this to keeping the free-space comparison, because a real reservation is what stops the write from failing midway, and the quota is only known to the allocator anyway. If the retry fails, I return Cause() from its errno. Once that branch exists, the old clauses that let ENOSPC and EDQUOT fall through become pointless. Only EOPNOTSUPP and ENOSYS still reach the free-space check. On a CoW filesystem an ENOSPC or EDQUOT from fallocate is now reported as it stands, which seems right because CoW needs fresh blocks for every byte. The needed == 0 early return and the EDQUOT special case at the end also go. The held computation moves up so both paths can use it.

FreeSpace uses f_bfree for root because root may use the reserved blocks. ext4 keeps part of that reserve back even from root, so f_bfree overstates what root can write. Using f_bavail for everyone is conservative. Root may occasionally be refused when a little more space exists, but that beats starting a write that cannot finish.

WriteSharingBlocks returns early unless copy.Shared(). So on a CoW filesystem whose old copy is a full copy rather than a reflink, for instance because cloning failed, we fall through to Reserve and write into the file itself. That is the riskiest path on CoW. I'd rather always stage the new bytes beside the file on CoW and reflink them in. If the block swap then fails, a shared copy restores the old blocks. Otherwise the full copy is simply kept. The body still needs a look to make sure its failure path handles an unshared copy that way and does not assume sharing. The gate moves to WriteInPlace: compute CopiesOnWrite(fd) once, pass it to copy.Make, and only call WriteSharingBlocks when it is true. shared then only reports whether a staged file could be created.

One edge case remains. held comes from st_blocks, so for a sparse file the range starting at offset held does not match where the holes are. I should check whether that matters for the files we rewrite rather than assume it doesn't.

Tests should cover a nearly full xfs, checking that growing a file by less than the free space succeeds and that rewriting at the same or smaller size succeeds. They should also cover a project or user quota at its limit, with the same cases. As root on an ext4 filesystem filled into its reserve, a write must fail with ENOSPC before the file changes. On btrfs or xfs with reflink, with cloning of the old copy made to fail, the write should still go through the staged path, and an injected failure should leave the original contents intact.